The tests for the copy command miss some write and access paths. They fail a console write with EIO, but never let a console write take no bytes. They let NAME.start take part of its block, but never take nothing after a partial write, as standard output already does. They check an immutable input as root only when faccessat2 is refused, not on the plain path where faccessat2 answers. I want each of these pinned down, so that the product's write loop and access check keep working as the product's rules say, whatever the platform does underneath.

Today the Fault table has one Ok-line console case, "the Ok line on a console", and it fails the write with EIO at the first call. A write that returns 0 is a different path. A loop that retries partial writes could spin on it, or could take it as success. I am adding a row for that console write, "write:retval=0:when=1". It expects the runtime error report(101) and exit code 101, with the head still in NAME.start. So a zero-byte write to the console counts as a write failure, reported with its own code and not the EIO code 5.

The short-write test, PartialWritesGoOnFromWhereTheyStopped, gives NAME.start one partial write of 137 of its 500 bytes. It gives standard output a partial write of 2 bytes and then a write that takes nothing. The file side has no zero-byte step, and the comment above the test describes the two channels as handled differently once a write takes nothing. I am adding "NAME.start takes 137 bytes, then none", built from the same ShortWrite entries, so the file and the line are checked the same way past a zero write that follows a partial one. I am rewriting the comment to say both behave alike. The check inside the loop stays shared, so the new case is judged by the same rule as the existing stdout case.

The root test ImmutableInputIsRefusedWithoutFaccessat2 only checks the fallback path, where faccessat2 is made to fail with EPERM. The open path on POSIX is being reworked, with a refusal judged before the open, so I also want the normal path covered. Before the faulted run, I do a plain folder.run on data.bin and expect cant_find from it too. It has to happen while the file is still immutable, before chattr -i. I am renaming the test to ImmutableInputIsRefused and rewording its comment to cover both paths. The check that no data.bin.start was made stays as it is.

There are edge cases. The plain run must not leave a NAME.start behind, or the snapshot check would catch it, since the check runs after both runs. The root and chattr skips still guard the test. The console row only makes sense where a console is watched, and the Fault harness already decides that per Watch.

Nothing outside the tests needs to change for these rows, provided the product already treats a zero-byte write as a failure and continues partial writes for both channels. If any new row fails, the write loop or the access check probably needs a look. The tests should not be relaxed to hide it.